The data-entry window exposes its buttons, group boxes, tab widget, job/school frames and picture containers as public members. Tests and any other caller can reach in and manipulate them directly. The window's internals should be private so its public surface is only its real interface. Tests should still be able to inspect the widgets.

Right now the class declares PushButton1, PushButton2, PushButton3, Frame1, SSTab1, the four jobAndSchoolFrames and the six Picture1 widgets in its public section, next to centreOnScreen. The tests lean on that. They read form->PushButton1->text(), click form->PushButton2, walk form->SSTab1->tabBar() and search form->Frame1 for labels. That couples them to member names and lets them bypass the window's behaviour. I'll move the whole block, unchanged, into the private section beside m_fields and m_fieldsByRow. I'm not adding accessors for each widget, because that would just re-expose the same internals under new names.

The tests then need another way to reach the widgets. They can look them up by object name through a small shared helper, a typed child lookup on the form. That works as long as each widget's objectName matches its member name, and the tests will catch it if one doesn't. Every test using these members has to change: caption and tab checks, focus order, click bursts and the dark-palette label check. The second form probably gets the same treatment. Afterwards the tests should still assert the same texts, tab count, geometry and click counts.